The engine's search by sound depends on in-memory transcription rows that it shares with the learner's search. Keeping and reading them ahead makes the engine carry threads, futures and a fallback path for damaged stored blocks. The engine's search by sound should simply run its SQL statement. The learner's search should own and manage its own store of rows, so the engine stays simple and single-purpose.

Right now searchByPhonetic builds the pattern. When the REGEXP module is loaded, it asks searchIndex() for a PhoneticIndex and tries index->search first. If that search fails and the match limit was not the cause, it treats a stored block as damaged: it calls stopIndexWork, drops phoneticIndex_ and sets phoneticIndexFailed_ so the statement answers from then on. The header also exposes prepareSearchIndex, completeSearchIndex, searchIndexReadAhead and partialSearchIndex, mostly for LearnerSearch. Because LearnerSearch is taking over its own row store through dictionary_.connection(), the engine no longer needs any of this. I reduce searchByPhonetic to a single runQuery call, choosing kPhoneticSqlCapped or kPhoneticSqlAll by limitMode with buildPhoneticPattern(typed). I do not trim the statement the way the old index limit did.

I also drop the phonetic_index include, the index members, and the destructor's stopIndexWork and closeStored calls. I keep the serialized connection, because the learner's store may still read it on another thread. Tests should check that results match the statement for both limit modes. They should also check that a search without the REGEXP module fails just as it did before.